The plural-rules source is out of step with the formatting style the rest of the project now follows. The language-to-rule table packs two entries onto each line and pads them with hand-aligned spaces. Adding one language therefore forces you to reshuffle neighbouring entries, and the review diff is noisy. There is also a stray blank line after the includes. The file should look the way the project's formatter would leave it: one table entry per line and no stray blank lines. The mapping from each language code to its plural rule must stay exactly as it is now.

Right now `rules()` builds a static `QHash<QString, Rule>` in which every line holds two `{QStringLiteral(code), rule}` pairs. Extra spaces after the first pair line up the second one into a column. Some pairs break the alignment, such as the `fr`/`zeroOneOrMillions` line and the `zh-Hans` line, so it was never consistent to begin with. Near the top of the file there is also an empty line between `#include <QList>` and `namespace PluralRules {`. That leaves two blank lines there, where the rest of the code uses one.

The need is purely about formatting. The other files changing alongside this one get the same treatment. Long calls wrap at a column limit, short functions collapse onto one line, includes go into sorted order, and the brace-initialized case table in the system-language test is split one entry per line. So this is one formatter pass over the whole project, and this file's part of it is the rule table and the blank line. I could keep the two-per-line layout and just tidy the alignment. A formatter will not keep manual column alignment inside a braced initializer list, though, and it keeps a trailing comma. One entry per line is what comes out, and it is also what keeps future edits to a single line.

Behaviour must not change. I need every code still present with its rule: en, de, nl, da, sv, nb, nn, fo, lb, gl, rm and bg map to `oneIsOne`. is and mk map to `endsInOne`. fr and pt map to `zeroOneOrMillions`, and es, it and ca map to `oneOrMillions`. ro uses `romanian` and pl uses `polish`. cs and sk use `czechSlovak`, and sl uses `slovenian`. hr, bs, sr and sr-Latn use `southSlavic`, be and ru use `eastSlavic`, and zh-Hans, zh-Hant, ja and ko use `onlyOther`. That makes 34 entries, which matches the language-list test expecting 34 ids. I'll keep the entries in the same order too, so the change is easy to check. Order doesn't matter to a hash, but it does matter for reading the change against the old version. The trailing comma after `ko` stays so the formatter keeps breaking the list per line.

The only easy mistake here is dropping or mis-pairing an entry while splitting lines. `sr-Latn` is the one to watch, since it was the awkward second pair on its line. The function bodies above the table, such as `slovenian(quint64 n)`, I leave alone. The blank-line removal touches only whitespace between the includes and the namespace.

No new test is needed. The existing tests already cover what I care about: the one that expects 34 language ids and the system-language mapping cases, which end in section codes like `sr-Latn` and `zh-Hant`. If any of these files carries tests that pick a plural form per language, they should still pass unchanged. A quick check that every code resolves to the same `Rule` pointer as before would pin down that this pass is really cosmetic.